Nothing end-to-end checks what a SNES scan writes for a plain image with no copier header. The scan record for such an image should carry the CRC and checksum of the entire file. A regression there would silently corrupt matching data, so it needs a guard.

The existing SNES end-to-end tests cover the convert run, but not the record a `scan nodb` run writes to SNESScan.txt. A headerless image is the case I most want to pin. If header detection misfires, the CRC and Sum16 could be computed over a slice of the file instead of all of it, and nothing would notice. I'll use a 0x100000-byte noise image. That size is an exact power of two, so it probably shouldn't look like it carries a 512-byte header. I'll run the kest install with only `EXT=.smc` configured and require exit code 0.

I'll rebuild the expected line prefix from the test's side. The whole-image crc32 is the key, and that CRC has to appear twice. First comes a quote, then `kest::Base85Text(crc)`, then Sum16 as four hex digits. After a space comes the CRC as eight hex digits, and after another space the file stem "noheader" and a pipe. Matching with `rfind(expect, 0)` ties the check to the start of the file. Fields after the pipe stay unchecked, which keeps the test from breaking on unrelated format details.